Several test sources and a header are laid out differently from what the project's formatter produces. Long brace-initialised lists and QCOMPARE calls wrap at odd points, and some array elements are unaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The GUI test file has two spots that do not match what the formatter emits. The range-for over the selector names ("group", "workGroup", … "power") breaks straight after the colon and then puts the braced list on its own lines. The formatter instead keeps the list on the `for` line and aligns its continuation under the opening brace. The QCOMPARE of panelLabels against the expected QStringList ("REP", "Public", … "功率") is wrapped the other way round: the formatter wants panelLabels alone on the first line and the list on the next. Neither spot has a logic problem. This is purely how clang-format with the project's column limit lays these expressions out. The sibling report and PDF tests and the kFields array in the ChannelDetails header drift the same way, so I reformat those too rather than leave the tree half-formatted.

I could hand-edit each spot, but that only swaps one hand-chosen layout for another. Running the formatter over the affected files gives output that stays stable on later runs. I keep every string, element order and expected value exactly as it is; the Chinese literals especially must stay byte-identical. No test needs adding. The existing tests still passing, and a second formatter run producing no changes, is the check that only whitespace moved.